The client trusts too much of what arrives from the host and misses one message outright. The host can now send a plain notice, such as "This game uses a custom word list of 3 words", and the client drops it; it should appear in chat, coloured apart from players' lines. A "game is full" message currently ends a window even after the host has seated it, and it should only do so for a connection the host refused. A chat line that names no seat reads like one of the game's own lines, and it should be turned away. Text coming from other players should only ever reach the screen in printable form.

Today `Session` routes each host command to a handler that returns `Effects`. `full` sets `gameFull` unconditionally, so a stray "full" reaching a seated player or spectator closes their game. `chat` hands `rest` straight to `chat::splitPayload` without looking at who sent it. Because the game's own lines begin with "0+", a payload with no valid seat in front can pass for a system line. `otherHasWrongVersion` inserts the peer's text through `net::toUtf8`, which converts it but does nothing about control characters. There is no route for a notice command at all.

For `full` I gate on `rules::isSeat(m_roster.mySeat())`. A connection that is refused either never gets a seat, or gets one past the table (`sendlogininfo(10)`). Both cases must still report full. A real player (seat 4) or a spectator (seat 9) must not. Testing only whether we are connected would break the second refused case, and checking the seat directly is what the roster already models. For `chat` I read field 0 with `net::fieldAt` and `net::parseInt`, and require `isSeat`; otherwise I return an ignored effect. Drawing seatless lines differently would still show text that imitates the game, so refusing them is simpler and clearer. The new `notice` handler prints `"0+"` plus the printable text in `kMaroon`, which keeps it in chat but apart from players' colours. Several handlers now return a lone `ignored` reason, so a small local `ignoring()` helper replaces the repeated three-line pattern, `seated` included. Peer text in `otherHasWrongVersion` switches to `net::printable`, matching what `Game` now does for names and words.

`setLoginName` stops forwarding the name to `m_game`. I still need to confirm that `Game` no longer needs it and drop its setter there. The game handlers in `Game` also start refusing tile, turn and word messages while no game runs. Because of that, existing tests that send `loadscores` or `allfinished` cold need a stats or start message first.

The tests should pin these points. A notice yields exactly one maroon line with the "0+" prefix. "Full" is reported with no prior login and after `sendlogininfo(10)`, but not after seat 4 or seat 9. The old unconditional "full" row goes away, since that case is now covered by the refused-window cases. A chat line whose first field is not a seat produces no lines and carries an ignored reason.